Commands that work on a single key accept only a drive letter. A key beyond the drive letters has no letter, so it cannot be named at all. Users want to name such a key by the id that `list --json` shows ("sim:3", "usb:...", "serial:...") with `--key ID`. The letter form should still work, and a bad name should be a usage error.

Right now ResolveTarget takes the typed text and passes it through ParseLetter to app::ResolveTarget. Every one-key command therefore depends on a letter. I want one parser, ParseKeyRef, that turns the text into an app::KeyRef. The rule: text with a colon that is longer than two characters is an id, and anything else goes through ParseLetter, so "E" and "e:" still work. Empty text is a usage error that mentions both forms. Because ResolveTarget then takes either form, every caller gains ids at once, and I don't have to change each command's resolution.

For the argument side, AddKeyArguments binds the LETTER positional and a --key ID option to the same string. CLI11's excludes rejects giving both. Commands whose positionals are ambiguous, such as iso where the image is also positional, still need their own handling. Sim export needs a letter, so for an id it has to resolve the key first and use its first letter. Tests should cover: "e:" parses as a letter, "sim:3" parses as an id, empty input exits with kExitUsage, and LETTER together with --key is rejected.